Converting a -log10(p) map to z or t gives wrong values for strong effects. Once the input is large enough that 1 − p rounds to 1 in double precision, the result is pinned at the statistic limit of 10 instead of the true value. For example, an input of 20 should give z ≈ 9.262. The conversions should stay accurate across the whole range and clamp only values that really exceed the limit. The ±10 limit that several tools share should be defined and applied in one place, so it cannot drift between them.

Today op_logp2t and op_logp2z pass their input through one_minus_p_from_logp, which forms 1.0 − 10^−x in double. They then hand that lower-tail probability to Q_qt or Q_qz and clamp the result with the local clamp10. For small x this works. As x grows, 10^−x drops below the spacing of doubles near 1, so 1 − p becomes exactly 1.0. The quantile of 1 is +infinity, and clamp10 turns that into 10. So any sufficiently strong voxel comes out as exactly 10, even where the true statistic is still inside the range: the declaration comment says x = 20 gives z = 9.262. The cause is going through 1 − p at all, not the clamp.

The fix is to never form 1 − p. The input already is −log10(p) of the upper tail, so ln(p) is simply −x·ln10. Rmath's qnorm5 and qt accept a log-scale probability together with a tail selector. Asking for the upper-tail quantile at that log probability gives the statistic directly, with full precision however small p is. Q_logp2z and Q_logp2t do exactly this in the distributions module, next to Q_t2z and Q_z2t, which already use the log-scale trick. Here op_logp2t and op_logp2z just call them. I could instead patch around the rounding locally, for example with expm1. But the log-scale quantile is cleaner and is what the library is built for. Other tools doing the same conversion probably want it too, which is why it belongs in the shared module.

The ±10 limit is currently a literal repeated in clamp10 and clamp_above10, and probably elsewhere. I am moving it to a shared Q_STATISTIC_LIMIT with a Q_clamp_statistic. It keeps clamp10's semantics exactly: above the limit becomes the limit, below minus the limit becomes minus the limit, and infinities are clamped. NaN stays NaN because both comparisons are false. op_p2t, op_p2z, op_t2z and op_z2t switch to it with unchanged behaviour. clamp_above10 stays local because -log10(p) maps are clamped only from above, but it now reads the shared constant. I am adjusting its comment to say so. op_logp2p and to_logp keep their current arithmetic.

Edge cases. With x = 0, p is 1, ln p is 0, and the upper-tail quantile is −infinity, which clamps to −10. That matches what the old path gave through a probability of 0. With negative x, the log probability is positive and invalid, so Rmath probably returns NaN. The old path probably produced NaN as well from a negative probability, and NaN passes through the clamp untouched. Very large x now yields a finite but large statistic that eventually exceeds the limit and clamps to 10 legitimately, rather than through an infinity. For t, df enters qt exactly as before.

Separately, the file's private html_escaped helper duplicates code now shared as Q_html_escaped in the HTML module. The meta-analysis code had its own copy too. I am removing the local one and calling the shared function in open_report and write_threshold_parameters. The output is identical because the body is the same. The shared header declaring it must be included here if it isn't already; that still needs a look.

Tests should pin logp2z at x = 20 to about 9.262 rather than 10. They should check that logp2t at a large x and moderate df is below the limit and close to a reference value, and that small inputs match the old results. Q_clamp_statistic should map ±infinity and values beyond ±10 to ±10 and leave NaN as NaN. The other conversion ops and the blob report header and threshold text should come out unchanged.